The skill scanner keeps its own private helper for listing a folder's visible entries in byte order. Other parts of the project need the same listing rule, so keeping a separate copy here risks the rules drifting apart. The scanner should use the one shared listing from the platform layer and keep its current results: hidden entries skipped, names sorted, and nothing when the folder cannot be listed in full.

Right now `visibleEntryNames` in this file walks the folder with `fs::directory_iterator` and an error code. It drops empty names and names that start with a dot, sorts what is left, and returns an empty list if the walk fails partway. `scanSkillsDirectory` is its only caller here. It joins each name onto the folder, keeps only entries that are directories, and parses each one's `SKILL.md`. I want this rule to live in one place, so I'm moving the scanner onto `files::visibleEntryNames` from the platform's folder-listing header. I'm not keeping a local copy that other code might duplicate again. I'll include that header and delete the static helper.

The shared function must keep the same contract: byte-order sorting, no dot-files, and an all-or-nothing result on error. If it doesn't, the scan order and the skip behaviour will change without anyone noticing. I still need to check that `<algorithm>` and the other includes in this file are needed by what's left once the helper is gone. A test should pin down three things. Hidden folders are ignored. Records come out in sorted name order. A folder that can't be listed gives no records. Directory symlinks, which the testing helpers can now create, are worth a case as well: `files::status` decides whether an entry counts as a directory, and that check is unchanged.